Converting a MIDI file whose tracks use port events (FF 21 01 pp) loses the port assignment. Today, channel 1 on port A and channel 1 on port B end up merged into one stream in format 0 and into one track in format 1, so multi-port files (more than 16 channels) come out wrong. Both output formats should keep each event's port, so that the events still reach the devices they were meant for.

Right now the track scan records spans and checkpoints for each track and the latest end time of all tracks, but nothing about port meta events. Format1Writer routes a channel event only by its low status nibble into one of 17 fixed tracks, so channels from different ports collapse into each other. The format 0 writer simply merges the events. To fix this, the scan should gather the port events of every track in file order, each with its position and port byte. Then portAt can give the port in force at any event reference: the last mark before that ref in the same track, or 0 if the track has none before it. Scoping the lookup to the event's own track matters, because a port set in track 2 must not leak into track 3. portsInUse walks the tracks once, and only when marks exist, to collect the sorted set of ports that channel and SysEx events really go to. goesToPort defines which events count.

I'd rather keep this as a lookup than tag every event with a port. Most files have no port events, and those should cost nothing. Format 1 gets 16 routes per port only when there are two ports or more. Format 0 writes a port event when the port changes, and it skips segmented writing in that case because the port state runs through the whole stream. Tests should cover a file without ports (the output must not change), two ports that share a channel, a port event placed partway through a track, and an event that comes before the first mark in its track.